Authors who write rows the way a spreadsheet exports them, with semicolons or tabs between items, get codes and broken rows and never learn the real cause. The build only separates items with commas, and with blanks between numbers, so the whole line becomes one item. Numbers written with a thousands point ("9.500") or a decimal comma ("3,5") also get misread, and the explanation never says that values are whole numbers or what to write instead. These rows should get a plain warning that names the cause first and proposes the value the author meant.

The code table holds one `voce_codice` per warning, each with a short message and a longer explanation. W4 covers a number item that is not written as digits: it lists letters, a decimal point, a plus sign, a tab and an empty item as things that read as 0. W5 covers a row whose item count disagrees with its line. Nothing covers a row whose items are separated by ";" or tabs. Such a row is a single item up to the end of its line. When that item holds a keyword, the build takes the row's numbers from the following lines. Those lines are lost as rows, and a code often follows, such as the 25 that a signal row produces when it reads on to the end of the text. The author sees the code and not the separator that caused it.

I am adding W16, `separatore`, to the table. It does not fit as another case of W5: the fix is different (use commas), and it has to come before everything else at that row. The explanation needs to describe both outcomes: the numbers read from later lines when a keyword is present, and the line passed over when none is. It also has to say that each such row is reported once. For W4 I am adding the thousands point to the list of misreadings and saying that values are whole numbers, with the help line proposing the meant value: 9500 for "9.500", and 13 for "12.5", rounded. For W5 I am noting that a decimal comma turns one value into two items, and that the help line gives the rounded value.

The ordering matters in the warning collector. Warnings are sorted by text and row, so a W16 would otherwise land among the W5s and codes it causes. I am partitioning the W16s out and inserting them at the front of the output.

Tests should check that a semicolon-separated signal row gives W16 at column 1 and that the fallout code 25 still appears. The W16 help line should rewrite the row with commas, and a tab-separated row should be reported as separated by tabs. "3,5" and "-2,5" should propose 4 and -3. "9.500" and "1.000.000" should propose 9500 and 1000000, and the read value should be checked in the built cells.